The reconnect waiting is tied to the concrete serial-port control. That ties it to a numbered Comport and a separate network setting, when a line can also be a device server. Retrying a lost device should work on any line the app drives, not only the old serial control.

Reconnector holds a SerialPort reference and takes one in its constructor. Every two seconds (kRetryIntervalMs) it calls attempt(), which tries to open the same port again, and it runs the reconnected handler once the port opens. The header only forward-declares SerialPort. PortControl currently drives that class through setNetworkLine plus setPortNumber. The rest of the app is moving to a general Line that is named by a single LineName, set with setName. That name is either a Comport number or a device-server name. Reconnector has to follow, because DeviceWait, which owns a Reconnector, will be handing it a Line.

I am changing only the type. In the header the forward declaration, the constructor parameter and the member become Line, and the source includes port/line.h instead of controls/serialport.h. The retry timing and the handler behaviour stay as they are. attempt() probably relies only on open and state calls, and I need to check that Line offers those. A test should show that a fake Line which fails and then succeeds makes the handler run exactly once and stops the timer.